When the heat-loss step finds that the length has changed, the pass restarts with no restart point chosen, even when only the length moved. A new length should restart the pass from the first step that reads the length, so the later steps rest on the new length.

Today FirstReaderOf sits in the anonymous namespace of the balance-completion file. It returns 0 when either side names a library fluid, 1 when the pipes are chosen automatically, 2 for the annulus or when the annulus does not stay single-phase, and 4 otherwise. StepHeatLoss returns Restart when lengthChanged is set, but it does not set restartFrom. When laterReadEarlier holds, it also restarts without saying where from. The length is read first by the films, or by the automatic pipe choice, which uses the kettle's through-flow velocity, and by the properties when a side is linked. Those are exactly the entry points of FirstReaderOf for the annulus side. So I want FirstReaderOfLength, which delegates to it, and I declare both in the header next to MarchCondensing so the heat-loss step can use them.

If earlierInputChanged is set, something earlier changed too, so I leave restartFrom alone. The restart-from-7 path stays as it is. Tests should check that restarting only from the length's first reader gives the same results as full restarts. That comparison should include the warnings and each side's correlation, film coefficient and friction, since a skipped film step would show up there.